The test helpers still carry a whole-screen screenshot routine and a single-pixel reader that are probably no longer used, since checks now go through per-window screenshots and rectangle averages. Drop the dead helpers so the helper API only offers what tests rely on, and keep the header comments accurate.

Right now `screenshot` shells out to `import -window root` under a 30-second timeout, and `pixelAt` is only a thin wrapper that calls `averageColour` with a 1×1 rectangle. Screenshots of one window via `windowScreenshot`, plus averaged rectangles, are the better basis for tests. They do not depend on what else is on the screen, and they are less sensitive to single-pixel noise. So the root-screen and single-pixel helpers are probably leftovers. I still need to grep the test sources to confirm nothing calls either one before I delete them. Any remaining caller would have to switch to `windowScreenshot` and `averageColour`.

I'm removing the declarations and the definitions together. A leftover declaration would compile, and would fail only at link time if something called it. The header comments need fixing too. The `Pixel` comment currently describes a whole-screen pixel at (x, y), which stops being true. The "read through ImageMagick" note belongs on `averageColour` now. `parsePixel` stays because `averageColour` uses it. No new test is needed. A clean build of the test suite is the check.